When a selection reaches the bottom of the screen, the toolbar moves above it and lands exactly where the size label is drawn, so the two overlap and the label is hidden or garbled. The size label should always be painted clear of the toolbar.

Today the size label's spot comes from `size_label_place(s, sel)`, which probably looks only at the selection and the screen. `place_toolbar(s)` works separately. When the selection touches the bottom edge, for example a rect from y 540 to 600, the toolbar has no room below and goes above the selection. That is the same space the label wants, and nothing tells the label to move out of the way. I want the toolbar to keep its placement. The label is the smaller, more movable element, so it should take the optional toolbar layout and pick a spot that does not intersect `bar->block()`. The overload without a toolbar should keep behaving as before. Painting has to use this same toolbar-aware placement. Otherwise the placement could be right while the label is still drawn in the old spot.

The test should build this bottom-touching case and assert that a toolbar exists. It should check that the label placed with the toolbar does not intersect the toolbar block. It should also check that the label placed without the toolbar would intersect it, so the case really exercises the conflict. Finally it should check that `paint` puts the label background, 0x202024, at a point inside the new label rect. The label must also stay on screen when it is moved.